Dropbox search only returns its first batch of matches. The answer's "more results" flag is read and then thrown away, so any folder or account with many matching names gives a silently truncated list. Callers need to know when more matches exist and be able to ask for the following pages until they have every match, the same way folder listings already page.

Right now DropboxClient::search posts to files/search_v2 and wraps the completion in a finisher whose lambda calls DropboxAnswers::readSearchMatches with a local hasMore flag. That flag is never looked at, and the cursor the service sends is not read at all, so the caller gets only a vector of metadata and cannot go on. Listing already deals with this through DropboxListing and listFolderContinue, so I'll follow that shape. I'll add a page type holding the matches, the cursor and hasMore. search will complete with that page type, and a new searchContinue will post the cursor to files/search/continue_v2. Both parse through one reader, readSearchPage, which fits because both routes answer with the same body. Like search, the continue route is marked repeatable.

The reader has to treat the cursor as required only when has_more is true. A page that promises more but has an empty cursor is an error, not a page that quietly ends. The fuzzer should abort if that case ever gets through. search's signature changes, so every caller of search must be updated. The test should seed enough files to span several pages, walk through them with the cursor, and count the matches and the continue requests. It should also check that a bogus cursor comes back as an invalid_argument route error.